Loading an item by oid finds the record's database kind twice: LoadItem calls KindOfRecord, and then ReadItemRecord calls it again to check the kind. Each lookup costs extra work per item loaded. Loading an item should do that lookup only once and still reject records that are not live.

Today ReadItemRecord starts by rejecting an oid of 0, or an oid whose KindOfRecord differs from the kind passed in. After that it opens the database and seeks the record. LoadItem has already called KindOfRecord to pick the kind, so every load pays for that check twice. Other callers pass a kind they only assume, so they still need the check. Dropping it outright would let a record from the wrong database through for them. So I am adding a trailing kindKnown parameter that defaults to false. It skips only the KindOfRecord comparison. Existing call sites compile unchanged and keep their behaviour, and LoadItem passes true.

The oid-zero test and the seek that must land on the same oid stay in place whether or not kindKnown is set. A record that is no longer live therefore still fails. The header comment needs to say that the caller may already have found the kind. A test should show that LoadItem still loads each of the three kinds. It should also show that LoadItem returns E_INVALIDARG for a bad oid, and that ReadItemRecord with the default still refuses a record whose kind does not match.